The page's preset browser does nothing yet. Loading, stepping back and forth, saving, saving under a new name, deleting and refreshing are all ignored on the engine side. Parameter changes sent from the page are ignored as well, and the engine never pushes updates back to the page. Preset actions should work end to end. After every action, including a load or save that fails, the page should receive the current preset state so it never shows a change that did not happen. Users rely on the preset browser to keep and recall their sounds.

Today the editor source holds only stubs for the page's incoming traffic. `handleUiParamChange` and `handleUiPresetAction` have empty bodies with comments saying the work comes later, and `timerCallback` is empty too. `handleUiReady` does run: it applies the ready cap, rescans presets, syncs the current preset index and hands the build info to the page through `toScriptString`. The helpers that read event payloads, `payloadField`, `payloadText` and `payloadInt`, live in this file's anonymous namespace, so no other source file can use them.

The preset work is large: action dispatch, choosing where to save, handling name collisions, and import and export. I want it in its own source file rather than grown into the editor file, which already handles trace logging, navigation guards and sizing. That file needs the same payload readers, so I am moving them into a shared `editor/PagePayload.h` and including it here, since `handleUiJsError` still reads its message, source and line through them. The stubs for param change and preset action leave this file, and so do `handleUiReady` and `timerCallback`. The ready handler and the timer probably belong next to the parameter sync, which they feed. I still need to check that each one is defined exactly once after the move.

Pushing preset state to the page means sending a whole object: the list, the current index and the current info. `toScriptString` only wraps a single string. I am adding `toScriptJson` for any `juce::var`. It has to keep the same escaping of U+2028 and U+2029, because JSON allows them raw inside strings while older script engines reject them inside string literals, and preset names and authors are user text. I am moving that escaping into one small helper so the two functions cannot drift apart. Building the script by concatenating escaped fields would be easier to get wrong than serialising one `var`.

The action handling has edge cases to get right. For prev and next I clamp with `jlimit` to the list bounds and do no wrap-around, so the ends just reload themselves. A `currentPresetIndex` of -1 is treated as 0 before stepping. Load reads its index with a default of -1 when the field is missing or malformed, so a bad payload is refused. On save, different names can map to the same file name. The rule is that a file is replaced only when it already holds our preset under the same listed name. Otherwise I try numbered names up to a fixed limit and then give up, still sending state back.

While I am in this file I am also running the formatter over it: brace initialisers without inner spaces, binary operators at line ends, and one constructor initialiser per line. That is purely cosmetic, and I will keep it from touching behaviour, such as the `logSafe` escaping, the resize-storm threshold and the off-aspect correction.

For tests, the editor test's fixture moves into a shared `EditorTestFixture.h` so the new preset tests can reuse its temporary folder, trace log reading and fake web view. The existing editor tests should pass unchanged against it. The new tests should check several things. The page gets preset state after every action, including a failed load and a failed save on a full or read-only folder, which can be done with a small tmpfs. Stepping stops at both ends. A name collision keeps the foreign file and takes the next numbered name. A saved preset's file is replaced in place, and line separators in names arrive escaped in the script.